When fuelcalc-cycle reads its map from a table, whether as points or as a matrix, it builds the map straight from the values and skips the map checks. The checks that a map in the program's own format gets are never run. The findings for a table map are therefore missing, or differ from those for the same points in the program's format, and they carry no lines. Table maps should get the same checker findings, each at the line of its point (in a matrix, at its row). A map that cannot be built should stop the run, as it does for the program's format.

Today load_program_map builds a CheckOptions from choice.method and choice.outside and passes it to check_map. It then appends the check's findings to facts.findings. load_table_map handles speed, torque and fuel units and records assumptions, but it ends with FuelMap::from_table(table, choice.method, choice.outside), so no checks run on a table map and no findings are recorded. That is the gap. The same points produce findings in one format and produce nothing in the other.

I will move the CheckOptions assembly into a small check_options(choice) helper so both loaders share it. In load_table_map I will build a MapPoint for each row from table.speed, table.torque, table.fuel and table.lines. I will pass those points to checks::check_table_points with the file and the options. I will append the findings and return check.map. The table reader's own parse errors already cover what the record-format checks cover in the program path, so only the point checks need to run. I am not adding a separate findings pass next to from_table. That would leave two builders that could disagree.

The map build has to report the grid failure at the first line of the points involved, which is the purpose of build_from_points taking lines. A matrix point takes its row's line. That is why table.lines is per point. The tests should check three things. A speed with only one point fails at that point's line. A torque repeated at one speed fails at the first of the repeated points. In a matrix, a column holding a single row names that row. The tests should also compare the codes from table maps against the program-format checker on the same points, and check that a map which does not build ends the run.